When a program under test closes its stdout and stderr but keeps running, the test harness waits for it with no time limit, and the whole test suite hangs. The same is true of the CLI test that drives a child over a pipe and then waits for it to exit. The timeout a test already passes should cover waiting for the child to end, not just reading its output. A program that hangs past that time should be killed, reported as timed out, and fail its test instead of blocking the run.

Today run_command closes both pipe ends and then loops on a blocking wait4 for the child, retrying only on EINTR. The deadline applies only to the reading phase. A child that closes its streams, or hands them to something else, and then sleeps or spins keeps that wait4 blocked forever. The Cli test EachRecordIsAnsweredWhileThePipeStaysOpen has the same problem with its bare waitpid. What I need is one helper that reaps a child within a time budget, declared in the header so the test can use it.

I'm not going to use SIGALRM or a signal-interrupted blocking wait. Signal state in a test binary is shared and fragile. Instead I poll wait4 with WNOHANG. The pause starts at 100 µs, because a child that has closed its streams has usually just exited, and it doubles up to a 10 ms cap so a long wait doesn't burn CPU. Once the deadline passes I send SIGKILL and do a blocking wait4, which must return promptly. If wait4 fails with something other than EINTR, for example ECHILD, I return whatever status I have. Callers that don't care about rusage can pass null, and I read into a local instead. In run_command the remaining budget is the deadline minus now, clamped at zero with std::max, so an expired deadline still gets one WNOHANG check before the kill. Afterwards, a SIGKILL termination seen at or after the deadline marks run.timed_out. That keeps the existing reporting consistent, while a SIGKILL that arrives before the deadline from elsewhere is not counted as a timeout.

A test should pin down two cases. A child that exits normally is reaped with its real status, with no delay from the poll. A child that ignores its closed streams and sleeps past a short deadline comes back as signaled with SIGKILL, roughly on time.